In the batch stock dialog, the product picture label can show the wrong text. If one product's image file is missing, the label says "NOT FOUND". That text stays there when the user moves to a product whose picture loads fine. The dialog should show only the current product's picture state.

The dialog also keeps private copies of the settings, locale, database, status-flash and query-logging helpers. The product editor dialog has near-identical copies, and the two sets already differ slightly. Both editors should behave the same, with this logic defined once.

Today `CAddNewItemsBatch::showProductImage` handles the picture in four ways. An empty image name clears the label and puts the bundled no-image resource in its border-image. With no images folder configured, it sets the style sheet to the raw file name. Otherwise it joins the folder and the file's base name, and shows the picture if the file exists. If the file is missing, it blanks the style and writes "NOT FOUND" as text. Only the empty-name branch clears the text, so the found and no-folder branches leave a stale "NOT FOUND" under the next product's picture. That is the visible bug. The fix is to set the text on every call: empty when nothing is missing, "NOT FOUND" when something is.

The project already has a picture helper in `productpicture.h`, which the list screens use. I would rather call `productPicture(imagesFolder, imageFile)` and apply its `styleSheet` and `missingPath` than patch a third copy of these folder and fallback rules. I still need to check that its rules match the old branches: the no-image fallback for an empty name, the raw name when there is no folder, and the base name joined onto the folder. Otherwise switching to it would quietly change which file is shown.

The second problem is duplication. This file and `AddEditProductDialog` each define the same anonymous-namespace helpers: `settings`, `appLocale`, `inventoryDatabase` and `processPendingEvents`. Each also has a hand-written `showStatus` that paints the parent style, pumps events, sleeps 200 ms, and then paints the coloured style. I am moving those helpers into an `EditorSupport` namespace and pulling them in with a using-directive, so the call sites keep their short names. The status flash becomes `flashStatus(label, parentStyle, text, mode)`. This dialog's private `execQuery` is replaced by the shared `execLogged`. I need to confirm which shared header provides it and that it still logs the database text, driver text and last query on failure, as `execQuery` did. The direct includes of `databasemanager.h`, `QDebug`, `QFileInfo`, `QSqlError` and `QThread` can then go from this file, because nothing else here uses them. `QSqlQuery` and the record and model headers stay. The new `generatedcodes.h` include also deserves a look, to be sure something in the file actually needs it.

There is one behavioural edge. The old batch `showStatus` painted red for kind 0 and green for anything else. The product editor painted red for 0, green for 1, and the parent style otherwise. The shared helper follows the product editor. So if any batch-dialog caller passes a kind other than 0 or 1, its message will lose the green background. The calls shown pass 0; I still need to check the remaining `showStatus` calls in this file, and they probably use only 0 and 1.

Other files change alongside this one. `AddEditProductDialog` drops its own copies of the helpers and delegates `showStatus` the same way. It keeps its `NO_IMAGE` constant and `showTip`, so it still needs its anonymous namespace. The new `editorsupport.cpp` has to be added to the build. The list screens are being tidied in parallel with `inventoryRowCount`, `deleteStockRows` and `chooseVisibleColumns`, but those are separate from this dialog.

A test should load a product with a missing image and then one whose image exists in the images folder. It should assert that the label text ends up empty and the style points at the found file, and also cover an empty image name after a missing one. For `flashStatus`, it should check that mode 0 ends red, mode 1 ends green, and any other mode ends on the parent style, with the text set in every case. For the query path, a failing prepared query should still make `loadProduct` show its error status and return early.